Host controls that change several properties in a row, such as Text, Editable, Entries, LabelText and UnitText, make the Qt front end refresh the widget once per property. A combo gets its entries, selection, placeholder and enabled state reapplied over and over, and a text row rebuilds its labels each time. The widgets should pick up changes from the control without doing redundant work for each single set. They should end up showing the final combined state once pending events are processed, and typing in progress must still not be overwritten.

Today each set on a host control reaches its Qt widget at once. The input tests depend on that. They call tag.set("Text", …) or mode.set("Editable", …) and check edit->text(), isReadOnly(), combo->count(), placeholderText() or the flow row's QLabel children on the very next line. So a burst of sets, say Entries then Text then Editable on "Mode", reapplies the combo three times. Each pass sees a state that is only partly updated, and that is the waste I want to remove.

My plan is to have the front end note which controls are dirty and apply their current state in one pass when control returns to the event loop. That is better than comparing old and new values inside each property handler. A handler-side check still runs once per set and still sees half-updated state, for example Text "Unbekannt" arriving before the entries that would match it. Deferring also keeps the rule that a value arriving while the user types leaves the editor alone. The refresh still has to check focus or modification state when it runs, not when the value is set. I also need to be sure that a control destroyed before the deferred pass does not leave a dangling pending entry; that still needs a look in the front end.

The tests then have to let that pass run. After each group of sets, and before any assertion on the widget, they call settle() to process pending events. The coverage I want to keep is this: the line edit shows "FT-101" and is writable, and typing "X" survives an incoming "vom Gerät". Read-only takes effect after Editable turns false. The flow row still has exactly two labels. The combo has three entries, selects "Ein", shows index -1 with placeholder "Unbekannt", and is disabled once Editable turns false. Each of these must hold after settling, and none should depend on the order in which properties were set.